Every registry-backed test file carries its own copy of the same file-reading helper and the same block that points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a fresh temporary folder. Those variables are never restored, so they outlive the temporary folder. The registry concurrency test should use the shared test helpers like the other registry tests do, so the copies stay consistent.

Right now this test defines a local readText that opens the path through QString::fromStdString. In init() it creates a QTemporaryDir held in a unique_ptr and calls qputenv for the three XDG variables under that folder. Nothing ever puts them back. The sibling registry and associations tests hold the identical block, and the settings test holds it plus HOME. A shared header now offers readText, which decodes the path with QFile::decodeName, so native byte paths are read the way the code under test writes them. The shared environment helper is meant to own both the temporary folder and the variable setup. I replace the local helper with a using-declaration of oxlume::test::readText and turn m_dir into a std::optional of the scoped helper, emplaced in init(). I keep the QVERIFY on isValid().

Here the environment matters more than in the other tests, because startChild launches writer processes that must inherit the same XDG locations as the parent. The scoped helper therefore has to set the variables when it is constructed, before any child starts. I should confirm that in its definition. The other tests also gain a cleanup() that resets the optional. That is worth checking here too, so each case starts from a clean state. The existing concurrent-writer assertions are the test: no value may go missing.